A decimal setting such as a kick's shift accepts "+-5" and reads it as -5, while "-+5" is rightly refused. A stacked sign is a typo and should get the usual range error, quoting the value as written, so mistakes aren't silently read as something else.

In ReadDecimal I strip one leading "+" and then refuse only digits that begin with "-+". For "+-5" the stripped text is "-5". That check doesn't catch it, so DecimalFloat returns -5, which is inside -50 to 50, and the setting is accepted. The "-+" special case only guards the sign order I happened to think of.

Rather than add another special case after stripping, I'll decide up front whether the "+" counts as a sign. It counts only when the value is longer than one character and the next character is neither "-" nor "+". Otherwise the whole value goes to DecimalFloat untouched. That drops the explicit "-+" check, so I'm relying on DecimalFloat to refuse "-+5", and probably "++5" too, on its own. That needs a look. The error still quotes the original value. A test should pin "kick shift=+-5 x" to line 1 with "got '+-5'", next to the existing "-+5" case.